The student grid source includes project headers by bare file name, such as dataset.h or tdm.h. That only builds when every library directory is on the include path, and it hides which library each header comes from. The includes should name their owning library so the dependencies are explicit and names cannot collide.

Right now the file pulls in dataset.h, gridutils.h, lxerror.h, query.h, tdm.h, tdmtesthooks.h, transaction.h, velmutils.h and xmlinifile.h as flat angle-bracket includes. That works only if the build adds each library's own header directory to the search path. Flattening things that way means two libraries with a header of the same name could silently shadow each other. I want each include to carry its library directory: lxlib for lxerror and xmlinifile, velmdm for tdm and tdmtesthooks, velmfb for dataset, query and transaction, and velmlib for gridutils and velmutils. The local "studentgrid.h" include and the Qt includes stay as they are.

Prefixing is better than adding more -I paths because it documents the dependency right in the source. After reordering, the list sorts alphabetically by library. This only holds if the build exposes the parent directory of those library folders. The build files and the other sources probably need the same treatment, so they still need a look. There is no behaviour to test. A clean compile with only the parent include directories on the path is the check.